When the welcome card for a conversation is built separately and then moved into the message list, all of its widgets get styled again. This is wasted work and can cause visible churn. The card should be built directly inside the list, so it is styled only once.

Today WelcomeCardFactory takes only the channel and the dismissed callback, and it returns a parentless QWidget. In ChannelTabbedBody::buildLists, the Chat list's factory creates a ChannelWelcomeCard with no parent. So the card and all its children are built and styled detached, and reparenting into the window styles every widget again. The fix I'd pick is to give the factory a third argument, the parent widget, so the card is built in place. Building the card and reparenting it afterward is exactly what causes the double styling, and I can't avoid that from the list side alone. The factory has to receive the parent.

The one caller I know of, the ChannelTabbedBody lambda, has to accept the parent and pass it to ChannelWelcomeCard. That constructor probably needs to take a parent argument if it doesn't already. Inside ChannelMessageList, wherever the factory is invoked, it must pass the widget that will actually host the card, not the list itself, if those differ. Any other factories, such as ones in tests, need the new signature too. A test should check that the returned card's parentWidget() is the intended host right after construction, and that dismissal still works.